The platform layer's clock alias is named plain `Clock`, yet it is `std::chrono::steady_clock`. Wherever deadlines are passed around, such as the process chain's exchange, communicate and wait, the engine process's answer limit, the Apertium and command providers, the systemctl probe and the benchmarks, a reader cannot tell from the name that these are monotonic time points rather than wall-clock times. The alias should be named after the clock it stands for, and every user should be updated to match, so that deadline code reads unambiguously. Behaviour must not change.

Today the platform header declares `using Clock = std::chrono::steady_clock;` inside `qy::platform`, and the process-chain code uses it for every deadline. `pollTimeout` turns a `Clock::time_point` into a poll timeout in milliseconds. It rounds up with `ceil` and clamps the result to `INT_MAX`. `exchange`, `communicate` and `wait` check `Clock::now() >= deadline` before each poll round, and `wait` kills the chain when the deadline passes. All of this is right, since deadlines need a monotonic clock. The trouble is the bare name. `Clock` says nothing about which clock it is, and other code could fairly take it for the system clock and mix it with wall-clock times.

The fix is a rename to `SteadyClock`. The alias stays, because callers need a short, shared name for the deadline clock's time point. Dropping it and spelling out `std::chrono::steady_clock` everywhere would also remove the ambiguity, but it is longer and loses the single place where the choice of clock is made. I also don't keep the old `Clock` as a deprecated second alias. Two names for one type would leave the question open, and every user sits inside this project, so the compiler will flag each one I miss.

In this source file the change is mechanical. The signatures of `pollTimeout`, `exchange`, `communicate` and `wait` change, and so do the `now()` calls and the `duration::zero()` comparison. No logic changes: the same comparisons, rounding and clamping stay. The header declarations of the three member functions must change with it. So must every other user: the Apertium provider's starter lambda, `startStages` and install wait, the command provider's starter, `EngineProcess::run` where it picks the earlier of its own limit and the run's deadline, the systemctl probe that calls `platform::Clock::now()`, and the benchmark's `using` declaration. The `EngineProcess::Starter` type probably takes this time point as well, so its declaration needs a look. So does anything else that names `Clock`, such as `TranslationDeadline::at`, in case it relies on this alias.

No new behaviour needs testing. The real check is that the whole project, including tests and benchmarks, compiles with no remaining reference to `platform::Clock`. Existing tests for timeouts in exchange, communicate and wait should pass unchanged. They confirm that a past deadline still returns `timedOut`, or for `wait` kills the chain and returns nothing.